The commissioning window and the command-line apply each run their own copy of the read, compare, write-differences and read-back procedure, and the two copies have drifted apart. The window cannot stop a write job partway through. It says nothing when the module did not take a new rate. Its summary is built from counters kept in a separate step machine. I want both front ends to run one shared procedure with one kind of result, so they write, read back and report the same way. The window should also be able to stop cleanly between writes.

Today CommissioningSession drives everything by hand. ReadAll and WriteDiffering build a deque of Steps (writes for the differing settings, then the reads from ReadSteps, and for ReadAll a probe) and push them one at a time through a RequestRun. StepEnded decides per outcome what happens next. On a failed write it drops the remaining writes, counts them as not sent and reads back only if the module answered a refusal. On a failed read it builds a "读取失败" message. The probe words are lifted straight from `link_->Cycle().arrRecv`. ReadEnded and WriteEnded then turn counters like confirmed_, unchanged_, notSent_, stopped_ and readFailure_ into the summary. The command-line apply has its own equivalent (ApplyOnce, ReadEveryField). So the rules for what is written, what is read back and what counts as success live twice and can disagree.

I'm moving that logic into one job that both front ends run over a line. The window gets a line backed by its queue (QueueJobLine over the ModuleLink). The CLI gets one backed by its engine. The session then only starts a job and translates its JobResult. I could have kept the step machine and bolted on a stop flag and a rate-follow check. That would leave the window and the CLI as two implementations of the same rules, which is the actual problem. The job reports where it ended (Done, Stopped, LineFailed), what was written and held, mismatches, any refusal with its exception code, the rate follow, and the as-found and as-left values. That is enough for the window to keep its current wording.

In JobDone I fold the result into the session's state. as-found values are merged only when the job actually found them. asFound_ is kept from the first complete read, and probe_ is taken from the result. Every sent setting is merged into written_. asLeft_ is replaced only when a read-back produced values, and only then does a write job set marked_. That preserves the old rule that an incomplete read-back marks nothing.

For the summary, a read job that finishes says "已读取全部", and a stopped read says "已停止". A write job reports WriteCountText from written and held counts, the "不一致" list, leaving out mismatches that were refusals, and the refusal line with its exception code. It adds the rate-not-taken message when the module is still at the old rate, plus the shared job list lines. A line failure becomes FailureText: "串口已关闭, 操作中止" when the port was lost. Otherwise it is "读取失败" with the failed request's field labels, or the "寄存器 0000-0004" label when the failed request is not a decodable read (the probe).

There are a few edge cases. WriteDiffering still refuses without a profile or without as-found values, but now emits JobEnded directly. Busy becomes "a job exists", so Run emits Changed before starting, and JobDone clears job_ and uses deleteLater. The job is probably emitting from inside its own call stack, so I don't delete it immediately. Stop is a no-op without a job. The empty-differences case no longer short-circuits here. The job has to report zero written and everything held, which is worth checking. The header loses Step, the counters and RequestRun, and gains Stop(), Stopped() and the job and line pointers. The window widget probably needs a stop control wired to Stop and a look at Stopped. The CLI gets its own line, and its stop signals are installed before apply.

Tests should run the session against a fake line and pin down several things. A port loss yields the exact closed-port text. A failed read names its fields, and a failed probe names the registers label. A second read-all does not overwrite as-found. A stopped write leaves marked_ alone when nothing was read back and sets Stopped(). A refused write shows the exception code and is not listed as "不一致". An untaken rate adds the rate message and fails the job.